When a client link is partnered with a USB link that has a server attached, destroying the client, as the last user, should end everything cleanly. The USB link should become invalid, the server's destroy callback should run exactly once, and both underlying streams should be deleted once. Today the server ends while the link's lifecycle lock is still held. A server that calls back into its own link as it shuts down can therefore hang or misbehave. Shutdown has to stay reliable even when servers are re-entrant.

In `teardown`, one `r.lifecycle` scope stops the link, sets `r.torn`, calls `entry.serverDestroy(entry.server)`, and then exchanges out and destroys the incoming and outgoing FIFOs. Because `lifecycle` is a plain `std::mutex`, any server that calls back into its link from the destroy callback through a path that takes that lock will deadlock. A recursive mutex would hide the problem, but it would also let the server see half-torn state under the lock. I would rather split the work. The first lock scope stops the link and marks it torn. The server callback then runs with no lock held. A second lock scope releases the FIFOs. The ordering matters because the server may still need the link's FIFOs while it ends, so they can't be destroyed before the callback.

Splitting opens a window in which the link is stopped but not yet freed. Someone could call `aLink_Start` during it and restart a torn link. `aLink_Start` should therefore check `torn` under the lock and return `aErrParam`. I should also check whether other entry points that take `lifecycle` need the same guard.

The new test should pin the whole chain. Destroying the client succeeds, and `aLink_GetStatus(usb)` then reports `LINK_INVALID`. The server is destroyed once, and it already sees `LINK_INVALID` from inside its callback. Each side's stream is deleted exactly once. It should also confirm that `aLink_SetPartner` with an unknown link id returns `aErrParam`.